Forms still let people type text that the data files cannot hold. Letters outside the files' code page and text longer than a field's width are cut or mangled without any notice. Saving such text should end in a readable warning, not a failure.

Escape closes a form even when a control inside it wanted that key. Windows inside the main window's work area get moved again each time they are shown. Screen readers hear no useful names for controls.

Wanted: refuse bad input as it is typed and say why, and fix these behaviours.

Today `CloseFormOnEscape` creates a `QShortcut` for Escape with `Qt::WidgetWithChildrenShortcut` context. Shortcuts are matched before the focused widget sees the key, so the form probably closes even when a control inside it would have used Escape itself. I want Escape to close the form only when nothing inside took it. The plain way is an event filter on the form that acts on an unmodified Escape key press reaching the form itself. Key presses a child ignores travel up to the parent, so the filter only sees what was left over. Drop-down lists and calendars are pop-up windows of their own, so their Escape never reaches the form, which is what I want.

The show-time placement filter always calls `PlaceFormInMainWindow`. A form that lives in a `QMdiSubWindow` was already placed when it was opened, so placing it again on show undoes that. I'll skip placement when the form's parent widget is a `QMdiSubWindow`. A test should check that a second window opens cascaded below and to the right of the first, and that bringing the first back doesn't move it.

For text entry, a `QLineEdit` with only `setMaxLength` cuts off what doesn't fit and says nothing. It also accepts any character, even one the code page can't encode. I'll add one helper that sets the max length and installs a validator. The validator rejects the whole input when `CodePage::Unencodable` returns anything, and remembers the refused characters in a mutable member because `validate` is const. On `inputRejected` I need to tell the two causes apart. If the validator recorded nothing, the reason is the length, and the message is "At most %1 characters fit here."; otherwise it is `CodePage::UnencodableMessage`. I'll show the reason as a tooltip under the box and also store it in a `refusalText` property so tests can read it without depending on tooltip timing.

Text typed into input prompts needs the same rules. Those prompts have no field, so I'll ask in a loop. Cancel or an empty trimmed answer returns nothing. Text over the width gets a warning naming the text and its length, and unencodable text gets the code-page message; then the prompt is asked again with the trimmed text kept. `RunShowingFileError` should also catch `CodePage::UnencodableText` and show its text as a warning, in case something slips through to saving.

For accessibility I'll walk the focusable children and give each an accessible name. The name comes from an existing name, then a label buddy, then button text or group title, then the object name. Mnemonic ampersands come out, but "&&" keeps one ampersand. I'll skip widgets on another window, such as pop-up lists. I'll also skip the inner line edit of spin boxes and combo boxes, since the outer box speaks for it. Descriptions come from the tooltip, or otherwise from the control's kind, its name and the window title. A small `CountOf` helper formats counts with singular or plural nouns. `TabOrder` will take a `QList` instead of an initializer list, so chains built at run time can be passed; existing brace-list callers should still compile, but the header declaration must change to match, and the other new helpers need declarations there too.

Tests should pin down several cases. Typing "Nguyễn" into a last-name box stores "Nguyn". A 24-character state is cut to 20 and the refusal text is set. An overlong phone gives one message containing what was typed, and the employee stays shown with focus on the box. Escape closes a form but not while a pop-up is open.